The sources have drifted from the project's formatting style. Include blocks are not in sorted order, with headers like "zip/ZipErrors.h" and "zip/split/SplitSetStream.h" sitting out of sequence. Some continuation lines are misaligned, and some calls are wrapped even though they fit the column limit. Bring the code back into line with the formatter so that later changes produce clean diffs and no behaviour changes.

In this reader file the include block goes back and forth between zip/split, zip/records and top-level zip headers. So "zip/ZipErrors.h" sits among the records headers, and "zip/split/SplitSetStream.h" comes before "zip/TZipReader.h". The continuation parameter of findDescriptor is not aligned under the opening parenthesis. The readCentralRecords signature is wrapped even though it fits on one line. I re-sort the includes by full path, which puts uppercase "ZipErrors.h" before lowercase directories like "records" and "split". I realign the findDescriptor parameter and join the readCentralRecords signature onto one line. The whole set of includes stays the same. The logic stays the same too, including the early return when start is at or beyond archive_->size().

The same pass touches the extract code, the overlap tests, the record headers and DecodeParams comment alignment. The aim is that running the formatter over the tree leaves nothing to change. Only whitespace and include order move. No test needs to change in meaning, and the existing suite should still pass unchanged. I should still confirm that no header depends on being included in the old order.